The batching of bookings into the bookings table lives entirely in file-level state: one fixed set of buffers, one decided send mode, prepared statements, a reporting callback and lost-connection counters, all shared by the whole process. Only one import can batch at a time, the state has to be reset by hand before a connection closes, and tests must install and remove a global callback. The batch should instead be something an import owns and discards. The owner decides when to send and reads each booking's status itself. The stored rows and per-booking statuses must stay exactly as they are today.

Today the module keeps a static array of waiting rows, a static buffer for the multi-row statement, the chosen Mode, the single and bulk prepared statements, and a BookingOutcome pointer that setBookingOutcome installs. queueBooking copies a booking together with a note and sends once the batch is full. flushBookings sends the rest and reports every status through the callback, with a flushing flag guarding against being called again from inside it. The module also remembers whether a lost connection was met and counts the bookings that were never attempted. resetBookingBatch has to be called before a connection closes, or the next connection inherits a stale mode and dangling statements.

The cause is that policy and mechanism are mixed together. The batch decides when to send, how to report, what a note is, and what a lost connection means for the rest of the import. None of that belongs to it. I want a BookingBatch class whose lifetime is one connection's use. It holds the rows, the statement buffer, the mode and the two statements as members. Destroying it forgets everything, so resetBookingBatch and the globals go away. I could keep the free functions and hide a single instance behind them, but that keeps the hidden coupling and the hand-reset. The lookup memo is being made into a class in the same way, so the two stay consistent.

The interface is small. hasRoomFor checks whether a booking fits beside the waiting ones, counted as escaped value bytes, and add copies it and returns its index. due says the batch reached its target size, or that bookings cannot wait on this connection. send empties the batch and returns how many bookings got a status, and status(i) reads each one. Notes and the callback disappear because the owner knows which booking sits at which index. The lost-connection bookkeeping moves to the owner too: if send returns fewer than count(), the ones after that index were not sent. The limits become class constants, kMaxRows, kMaxBytes and kFirstRows. The batch starts at kFirstRows and doubles after each batch that went through. The byte bound stays well under the 1 MB packet limit of old servers.

The buffers now come from the heap, since a per-owner object should not embed hundreds of rows. That allocation can fail, so ready() reports it and callers must check it. Mode and Row become private, declared in the header and defined in the source. The header now needs mysql.h for MYSQL_STMT and the booking record definition, which moves to booking/buchungssatz.h, so includes elsewhere probably need updating. The mode is still decided on the first add by asking the server, and the MOLTRABECK_TEST_NO_BULK switch still forces multi-row INSERTs.

Some edge cases need care. A refused batch must still be redone one booking at a time so that each duplicate or failure gets its own status. That includes the case where the refusal ended the transaction. send on an empty batch should return zero. The constructor has to give mode_ its undecided value, and the destructor must close any prepared statements. The owner of an import, wherever it lives, needs rewriting to send before a booking that does not fit, send when the batch is due, and count the unsent bookings after a lost connection.

The tests should drive the batch the way an owner would, in both bulk and no-bulk modes. They should check that the awkward records are stored exactly as one insertBewegung per booking stores them. They should check that statuses come back in queue order, one per booking, and that send returns the full count while the connection holds.